The test helper for squashfs images cannot tell a mount whose squashfuse process has died from a free folder. It also gives no way to make such a dead mount. Tests need both so they can check that the installer treats a crashed mount as a taken name and moves on to the next free one.

Today SquashFsImage::IsMountPoint stats the path and its parent and compares st_dev. It returns false when either stat fails. A FUSE mount whose mounter was killed answers ENOTCONN to stat, so it reads as "not a mount point". The folder is still occupied and a test would get it wrong. I'll make a failing stat of the path itself report true when errno is ENOTCONN. A failing stat of the parent still yields false.

To produce a dead mount I'll add a static KillMounter. It walks /proc, reads each numeric entry's NUL-separated cmdline, and matches argv[0] named squashfuse whose last argument equals the mount point. It sends SIGKILL to that process and polls stat every 10 ms, up to 500 times, until ENOTCONN appears. Killing the process mimics a real crash better than a lazy unmount would. It returns false if no process is found or the mount never goes dead. The dead mount stays until something unmounts it. A test should mount, kill, and then expect FindAvailableVolume to pick the next name and a fresh mount to work there.